The header comments describe what a computed load is held against as a part's "specification". That word no longer matches how the project speaks of a part's limits, so readers may be misled. The comments should speak of the part's "requirements" instead. Behaviour stays as it is.

This header's opening comment says a computed load is held against a part's specification: each limit, the value the set's files give for it, whether it holds, and an overall verdict. The comment on LoadFigures again calls what is held against the final results "a specification". The term is probably out of step with the wording used elsewhere, which now calls these limits the part's requirements, so the two comments point readers at the wrong concept.

I am only rewording those two comments. Everything else stays as it is, including the Unchecked enum, the LoadFigures members and the note about ProfileMeasures.h, so no test is needed. I still need to check other files for leftover uses of "specification" in related comments, and for any identifier that carries the old name. Renaming identifiers would be a separate, larger change, and I would keep it out of this one.